The game-folder code (choosing which folder the game plays from and filling a fresh one from the shipped data) still sits in the global namespace, and its two entry points are named in PascalCase. The rest of the game's library is moving into the project's own namespace with lower-camel-case function names. Today this part breaks that convention, and so do its callers and tests. Bring the game-folder functions and their folder-name constant into the project namespace and rename them to match. Program start-up, the unit tests, the kill test and the fuzzer should keep working exactly as they do now.

Right now the header declares `kGameFolderName`, `GameFolderChoice`, `ChooseGameFolder`, `SeedOutcome` and `SeedGameFolder` at global scope. The implementation defines its helpers `HoldsEveryQuestionFile` and `Target` in an anonymous namespace and then the two public functions next to them. Meanwhile the question-file helper they call is becoming `questionFilePath`, and the bank's methods are becoming `checkAndCount`, `rotateQuestionFile` and `readCurrentQuestion`. So this module is left as the odd one out in both naming and scoping. Nothing is broken in behaviour. The need is consistency, and avoiding global-scope names that could later clash with Qt or platform headers.

In the implementation I will open `namespace velmora` just after the includes and close it at the end of the file. The `fs` alias and the anonymous namespace then sit inside it. That keeps `HoldsEveryQuestionFile` and `Target` file-local as before, and it also keeps the alias out of any header. In the header I wrap everything from `kGameFolderName` down to the `seedGameFolder` declaration in the same namespace. The comments describing the choice order and the seeding guarantees stay word for word, because the logic is untouched. `ChooseGameFolder` becomes `chooseGameFolder` and `SeedGameFolder` becomes `seedGameFolder`, keeping their signatures. The file-local helpers keep their current names; they are not part of the public surface, and renaming them adds churn without much gain.

For callers I considered qualifying each use with `velmora::`. The tests and the program's `main` use many project names: question paths, `kLevelCount`, `QuestionBank`, `IniFile`, the seeding types. Qualifying every one would swell a mechanical rename into noisy edits. A single `using namespace velmora;` at file scope in each test source, the fuzzer and the start-up file is simpler. It is only in .cpp files, never a header, so it does not leak. In this test file I place it before the global `namespace fs = std::filesystem;`. Because the library's own `fs` alias lives only inside its .cpp, there should be no ambiguity with the test's alias. I'll still confirm no public header declares an `fs` alias inside the namespace.

Other files have to follow. The start-up file calls both functions, and its include list changes at the same time. The kill test, the help-menu test and the fuzzer use `questionFilePath`, and the fuzzer also uses the renamed bank methods. The help-menu test uses `writeString` and `rightAnswer`. All of these need the using-directive. Other sources that use these names probably need the same treatment, so I'll build the whole tree, fuzzer included, to catch any stragglers rather than trusting a search.

There is one edge case in the test file. `"velmora" / questionFilePath(level)` relies on the path `operator/` overload for two paths, with the `const char*` converted to a path. Moving names into a namespace does not change that, since `std::filesystem` finds it by argument-dependent lookup. The initializer list mixing `questionFilePath(7)` with `fs::path(...)` still deduces `fs::path`, as long as the renamed function still returns a path.

No new test is needed, because behaviour must not change. The existing cases already pin it down. A portable folder comes first, then the VELMORA_HOME path, then the per-user folder. An empty folder receives the bank, the settings and the help. A folder in use keeps every file byte for byte across two starts. An unreadable seed is reported and changes nothing. These tests must pass unchanged apart from the call names. If they compile and pass, the rename has kept the semantics.